When several workstations share one data file, the cached style lists go on showing stale data after writes, whether those writes come from this workstation or another. After a whole-tree save is refused because a newer tree exists, there is also no way to refresh the shared product tree from the database. Cached lists should reflect committed writes before they are read. The shared tree should be reloadable on demand, so that the user can see current data and retry.

Right now GetStyleList reloads only when the list is not yet loaded or StyleListDirty is set, and GetStyleAttrList only when StyleAttrListDirty is set. Committed writes to StyleDefine or AllStyle only reach those flags through the commit listener that now feeds MarkTablesWritten. A write made outside a transaction, through a query of its own, may not have been reported yet when a list is read. So I call NoteCommittedWrites at the top of both getters, the same way GetInfoList does. That flushes the pending notification through the DBMgr before the dirty flag is checked.

For the tree, SaveProductTree only publishes an edited copy into the shared tree. Nothing reads the shared tree anew from the database. In ReloadProductTree I build a fresh ProductTree, run CreateTreeView and LoadTree on it, and only then call CopyNodesFrom into the shared tree and bump Version. If LoadTree throws DbError, the shared tree stays untouched, as the header promises. Tests should pin two things: a reload after another workstation's save brings in its nodes and raises Version, and a failed read leaves Version and nodes unchanged.